Only the gzip file opens refuse to read a pipe, device or socket. Plain stdio reads go through FileOpenResolvedPath, and they still open such paths. A save or type file that is a pipe, or a link to /dev/zero, can then hang the game. Every read should refuse these paths the same way, failing with EINVAL.

Today FileOpen refuses a read when FileStat reports the path as not regular, which also catches directories. FileIsSpecial has its own test built on StatName. FileOpenResolvedPath has no check at all: a read-mode fopen on a FIFO waits for a writer, and reading a device never reaches the end. I want one helper, IsSpecialPath, built on OsStatPath. It treats a path as special only when it exists and is neither a directory nor a regular file. FileOpen, FileIsSpecial and FileOpenResolvedPath will all use it, so they agree on what "special" means.

The check applies only when the mode starts with 'r'. A path that fails to stat is not special, so a missing file still fails the normal way. Directories are no longer refused by this check in FileOpen, so they probably fail later in the gzip open instead. The header comment on FileOpen has to change to say "no pipe, device or socket" and to cover stdio reads as well. A test should check that a FIFO opened for reading through FileOpenResolvedPath returns null at once with errno set to EINVAL. It should also check that regular files still open, and that write modes skip the check.